Several failure-table tests repeat the same four opening-failure messages word for word: the messages the journal and info routines show when opening COM1 fails. Each copy has to be kept in step with the others. The tests should state these once and share them, so that a text change lands in one place.

Right now InfoTableTest's EveryFailingStepGivesItsCodeAndMessage calls OpeningFailures with the full set of texts inline. The set is the Parlink-not-found message, the cannot-create-object message, the cannot-open-port message with "\n\nПорт: COM1" appended, and the terminal-not-answering message. The journal exchange tests pass the same literal set in DownloadFailureTable, FiltersFailureTable and ClearAndCurrentValuesFailureTables. The strings are easy to get subtly wrong, for example the "обьект" spelling or the port suffix split across two string literals. A drift in one copy would only show up as a confusing mismatch in that one test.

I'll put a small inline helper next to OpeningFailures in the shared test header. It returns these COM1 texts, and each test concatenates it with its own step cases using the existing operator+. I'm keeping OpeningFailures parameterised rather than changing its defaults, since other callers may probably need different texts or ports. Test behaviour must not change. Every table should produce exactly the same cases in the same order as before.